The recent-drawings menu has two faults. It keeps listing drawings that have since been deleted or moved. It also loses the drawing the window was started with: that drawing is opened before the recent list's store is set, and setting the store overwrites it. The wanted menu lists existing drawings only, newest first, and the one opened at start sits in front of the stored ones and is saved with them.

Today setRecentStore replaces recent_ with whatever the ini file holds. Anything the window opened before the store path was known is dropped, which is the case for the drawing passed at start. addRecent and fillRecentMenu never check the disk, so a file removed since last time stays in the list for good. My plan for setRecentStore is to keep a copy of the current recent_ and load the stored list. Then I feed the copied entries back through addRecent, walking from oldest to newest. Each prepend pushes the item to the front, so the copy's original order ends up ahead of the stored entries. Going through addRecent also gives me deduplication, the kRecentMax cap and the write-back to the ini file at no extra cost.

For stale entries I drop anything where QFileInfo::isFile fails. I do this in addRecent before trimming, so a missing drawing does not use up one of the kRecentMax slots. I also do it in fillRecentMenu, because files can vanish between one menu refresh and the next. The test opens three drawings, deletes the middle one, then starts a window that opens a drawing before calling setRecentStore. It expects atStart, newer, older, and expects the same list from a fresh window reading the store.